The HTTP fuzz harness is more roundabout than it needs to be. When the server neither answers nor closes within 8 s, the helper that talks to the server hands back an empty result, and the fuzz entry point checks for that and stops the run. So the "server hung" verdict is split across two places, and the caller has to unwrap a value that can only ever be present. The second server slot is also filled in a separate fallback branch. I want the same checks, the same 8 s limit and the same failure message, with that logic in one place and less plumbing.

Right now `exchange` connects, sends the input, and reads until the server closes. If the server stays silent past the deadline, it closes the socket and returns `std::nullopt`. `LLVMFuzzerTestOneInput` is the only caller. It turns that empty result into `fail("neither answered nor closed within 8 s", "")` and then dereferences the optional to get the answer. The "absent" case exists only so the caller can abort on it, so the optional adds nothing. I'd rather `exchange` return a plain `std::string` and call `fail` itself at the point where the timeout is known. That drops the `<optional>` include and leaves the entry point to judge only what was actually received. The error text stays word for word, so any crash triage that keys on it still matches. I'm not closing the socket before failing. `fail` probably ends the process, and `connect_to` already relies on that, since it reaches `fail` at the end of a non-void function. I still need to check that `fail` is marked `[[noreturn]]`, or the compiler will warn that `exchange` can fall off its end.

In `LLVMFuzzerInitialize`, the `else` that copies `servers[0]` into `servers[1]` can go. I'd assign both slots from the single default server in one statement, and only overwrite `servers[1]` when `boardstat::web_config_supported()` holds. The result is the same: one server when web config is unsupported, two otherwise.

Nothing else changes. The first input byte still picks the server with `data[0] & 1`, an empty input still returns early, and an empty answer still counts as a request cut short. The status-line checks stay as they are. To test this, I'd run the existing corpus and confirm there are no new crashes. Then I'd point the harness at a server that accepts a connection but never replies, and confirm it still aborts with the same message after 8 s.